Loading an impulse response reads the whole chosen file into memory, whatever its size. If someone picks a huge file, or a device such as /dev/zero, "Load IR" and the command-line ir tool can stall or run out of memory. An impulse response only ever needs a few hundred samples. Importing should stop at a sensible size and report that the file is too large for an impulse response. Ordinary read failures should still show the system's reason.

Today prepareImpulseResponse opens the WAV with QFile and hands file.readAll() to prepareImpulseResponseFromData. It reports file.errorString() only when open fails. Nothing bounds the read, so a multi-gigabyte file or an endless device is pulled in whole. Other places in the project are being moved onto a shared bounded reader in core/FileIo.h, fileio::readAtMost, which the settings reader already uses in place of its hand-rolled read-one-extra-byte check. I'll use it here too rather than copy that pattern. The result tells a size overflow apart from an ordinary error. That lets me give two messages: one saying the file is larger than the limit, and one keeping the "cannot be read: …" wording with the reader's error text.

For the limit I'm choosing 50,000,000 bytes. The IR needs at most 912 samples, so this is far more than needed. It still covers about a minute of 24-bit stereo at 96 kHz, so a full-length recording the user trims down isn't refused. The log keeps its shape: the head lines come first, then the error. The effect name is still set on failure. Tests should check that a file just over the limit yields the too-large message and never reaches parsing. They should check that a readable small WAV still prepares exactly as before, and that an unreadable path still gives the "cannot be read" message.